The RTF writer, like the RTF reader, decodes pictures held as bytes in a decoder worker. The worker comes from somewhere the caller cannot see or control. The editor document, the picture animation and other callers each have their own context, and they should all decode through a pool they own and pass in. That way decoding workers are shared and controlled in one place. Writing RTF must keep working as it does today, pictures included.

Today write(const QTextDocument&) builds a Writer from the document alone. When it meets an image, it turns a QImage or QPixmap resource straight into an image. A QByteArray resource, or bytes it already holds, go to decodedPicture(bytes), which decodes by calling decodePicture with MetafilePolicy::Refuse. The rest of the project is moving to pass a picture::DecoderPool explicitly. decodePicture now takes a pool, and so do the reader's picture code, PictureAnimation and EditorDocument. The writer has to follow, because decodedPicture itself now needs a pool. A global or default pool inside the writer would be simpler, but it would bring back the hidden worker ownership this work is removing. So I give Writer a DecoderPool& member next to doc_, taken in its constructor, and thread it through to both decodedPicture calls. The public write gains the pool as its first argument, matching read.

The pool is held by reference, so it must outlive the Writer. That holds because Writer only lives for one run() call. Callers of write probably include EditorDocument's save path, which already holds pool_, and any tests; all of them need the new argument. A test should write a document holding a PNG as raw bytes through a given pool and check that the picture shows up in the output. It should also check that bytes which are not a sound picture are still skipped, not written.